When the key-assignment window has the keyboard hook installed, every keystroke aimed at that window is taken by the hook. That includes Tab and typing in its other controls, so users cannot move the keyboard focus between the window's controls. The window needs to let strokes reach its controls as normal while focus is outside the key-capturing fields. It must not drop the hook or its grab to do this. Installing a hook again should resume capture.

Right now the event filter claims every ShortcutOverride, KeyPress and KeyRelease whose receiver passes ForTarget. Key presses and releases are reported and then eaten, so a window that installs the hook loses ordinary keyboard navigation across all of its controls, not just the fields meant to capture keys. Removing and reinstalling the hook each time focus moves would release and re-take the grab and reset the mode. That is heavier than needed and risks churn. So I'm adding a pass-through state on the filter. When it is set, those three event types return false right away, as if the target weren't ours. The hook stays installed and the grab stays, so hookInstalled still reports true.

Install resets the state to capturing, so a fresh installhook never inherits a stale pass-through. keysLetThrough should report true only while a filter is installed. Setting it with no filter is a harmless no-op. The key-map window will call this as its capture state changes. The test should type into the edit while the hook lets keys through and check the text arrives and nothing is reported. It should then reinstall and check the next stroke is reported and the text doesn't change.